The platform UI layer has no support for custom modal presentations. A screen cannot supply its own presentation controller or animators for presenting and dismissing, and interactive transitions that are cancelled partway are not possible. The navigation controller also never tells a delegate when a screen has been shown after a push or pop. Screens pushed before its view loaded are not put on screen either. On top of that, a window size change is not passed down to screens and their presentations. Custom sheets and coordinated rotation need all of this, and should behave the way the platform they model does.

Today `present` always goes down the built-in path. It sets `presented_`, `presenting_` and `beingPresented_`, turns `automatic` into `pageSheet`, and places the view itself. `dismiss` builds the chain of screens presented above the target and defers the teardown through `later`. It then removes each screen topmost-first, ending its disappearance and unlinking presenter and presented. Nothing can hook in: there is no delegate, no container view for an animator to work in, and no way for an animator or interaction controller to report that it finished or was cancelled.

My plan is a weak `transitioningDelegate` on the view controller, following the platform's convention. When it is set, `present` and `dismiss` route to separate custom paths and leave the built-in one alone. That keeps existing behaviour and tests intact. The custom path asks the delegate for a presentation controller, but only when the style is `custom`, and otherwise uses a plain `UIPresentationController`. It adds a full-window container with flexible autoresizing. When the call is animated it then asks for an animator, and only when an animator exists does it ask for an interaction controller. A small context class carries the container, weak references to the from and to controllers, the animated and interactive flags, and a one-shot completion. The screen holds that context in `activeTransition_`, so it lives until the animator calls `completeTransition`. The completion closure copies it into a local before resetting the member, so the context is not destroyed while its own method is still running. Guarding `completeTransition` with an `ended_` flag makes a second call harmless. When there is neither an animator nor an interactor, I place the view at `frameOfPresentedViewInContainerView` and complete it myself through `later`, holding the context only weakly.

Cancellation is the tricky part. A cancelled presentation has already begun appearing, so it has to go through a disappearance. It then removes the view, calls `presentationTransitionDidEnd(false)`, removes the container, and unlinks presenter, presenting and presentation. A cancelled dismissal leaves the screen in place. The appearance machinery only goes appearing→appeared or disappearing→disappeared, so I force `appearance_` to disappeared and run a full appear cycle. A completed dismissal still has to take down everything presented above the target. The teardown loop from the built-in dismiss moves into a static `takeDown` helper, so both paths share it.

For the navigation controller I add a weak delegate with `navigationControllerDidShow`. The call should fire only while the navigation controller has appeared. For animated moves it is delayed by `transitionDuration`, and it is de-duplicated against the last reported top screen. During `setViewControllers` a batching flag ensures only the final top is reported. If the controller appears later, the report has to happen then. A virtual `appearanceDidEnd`, called from `endAppearanceTransition`, gives containers that hook. Separately, `viewDidLoad` currently shows only the pending root, so screens pushed before the view loaded need the top one shown.

For rotation, `UIWindow::transitionToSize` will call `viewWillTransition` on the root screen. For each presentation it goes to the presentation controller if there is one, and to the screen otherwise. The base implementation forwards to its children. The header needs the delegate and presentation-controller members, the private helpers, `activeTransition_`, and a friend declaration for the context class.

Tests should cover these cases:
- present with an animator that completes, and with one that cancels, checking the appearance callbacks and that the container and links are cleaned up;
- presenting with no animator, which places the frame and completes after the duration;
- a cancelled dismissal reappearing;
- a completed dismissal taking down screens presented above the target;
- the navigation delegate firing once per push or pop, after the delay when animated, and not before the controller appears.